The layer tests no longer match the project's code formatting now that the line width is being narrowed across the codebase. A few long assertions and `ApplyLayers` calls run past the new limit, so the formatter rewrites this file and any formatting check fails on it. I want the file brought in line with the formatter's output so that it is consistent with the surrounding headers and sources being reflowed. The tests must keep checking exactly what they check today.

This test file has three statements that are too long for the narrower width the formatter now uses. The first is the `EXPECT_EQ` in the `NoiseImage` test, which compares `samples[i * h + j]` against `noise.GetNoise(...)` with the `j + 2.5f` and `i - 1.0f` offsets. The other two are the `const TerrainGrid::HeightRange range = Layers::ApplyLayers(...)` lines in the channel test and in the thread-count test. The `ApplyLayers` declaration and other headers and sources are being reflowed to the same width at the same time, probably through a change to the formatter configuration. If this file is left alone it will stand out as unformatted and fail any format check.

I will let the formatter's wrapping decide the result rather than rewording anything by hand. The `GetNoise` comparison breaks after the first argument of `EXPECT_EQ`. Each range declaration breaks after the `=` with a continuation indent. I considered shortening the lines in other ways, such as introducing a local for the expected noise value or dropping the explicit `HeightRange` type. I am not doing that, because it would alter the tests' text beyond what the style requires and could make the diff between versions harder to review. Arguments, casts, offsets and message streams stay exactly as they are. Other long-looking lines, such as the `memcmp` comparison of heights, I leave unless the formatter touches them.

No new test is needed, since nothing here changes behaviour. The existing tests still need a run, though. In particular, the thread-count test checks that layer images and heights are bit-identical for every thread count, and other files are changing in the same round. `LayerByte` now rounds without calling `roundf`, and there is a new `RangeOf` helper. Those tests should still pass unchanged, but that run only confirms the results are bit-for-bit identical across thread counts, not that those logic changes kept them identical to before.